The SDL audio setup and device-query code uses a local SDL_AudioSpec variable whose name reads like a general "spec" rather than what it holds, an audio format. The same pattern appears in the renderer's queue-target query, the shared stream opener and the output's fill-limit query. I want the local name to describe an audio format and to match across these places, so the code reads consistently and the name cannot be confused with other "spec" concepts in the project. Behaviour, log output and fallbacks must stay exactly as they are.

Today device_target asks SDL_GetAudioDeviceFormat for the device behind r->stream and falls back to audren_queue_target(n, r->p.sample_rate, 0, 0) when the call fails or frames is not positive. Otherwise it computes the target from the device frequency and period, and logs both plus the target divided by k_frame_bytes_per_sample. audio_stream_open fills an SDL_AudioSpec with format, channels and rate and passes it to SDL_OpenAudioDeviceStream on the default playback device. In both places the local is called spec. The output side's fill_limit_of does the same query under the same name, substituting k_default_period for frames on failure. Nothing is wrong functionally. The name is just vague, and "spec" is a fairly overloaded word, so a more specific name reads better.

I am renaming the local to fmt in all three functions rather than only one, so the renderer and output code stay uniform. I am keeping it a plain rename and not pulling the device query into a shared helper, even though device_target and fill_limit_of repeat the same SDL_GetAudioDeviceFormat pattern. Their fallbacks differ: one returns a zero-rate target, the other substitutes a default period. Merging them would be a separate change. Other audio files may use the same name and probably deserve a quick look for consistency.

Nothing about control flow changes. The failure condition, the frames <= 0 check, the fprintf format string and the values passed to SDL all stay identical. So a test only needs to confirm the build succeeds, that opening a stream still works, and that the "[audren] device … queue target …" log line is unchanged.